The shared settings are still a scatter of separate atomics. The transition altitude, the gear warning height, the screen update interval, the logging switches and the like each stand alone, so a thread reading related values can see some old and some new. Each subject should be one grouped value that readers copy once. Option pages must write only the fields they own and leave the fields set by other dialogs alone. The alarm zone page's tests need to follow this.

At present the alarm zone page reads and writes core::g_transitionAltitude, a std::atomic<float> that defaults to 18000. The test saves that atomic at the start, sets it to 18000, checks it after Apply, and puts the saved value back at the end. In the settings header, the transition altitude now belongs to an altitude warning struct held in core::g_altitudeWarningSettings, together with the gear warning height. The page reads it with Get() and changes only the transitionAltitude field through Update, so gearWarnAt, which another page owns, is kept. The test has to change in the same way. The 18000 ft starting value comes from the struct default, so Set({}) replaces the explicit assignment, and the assertion reads Get().transitionAltitude.

Because of this, the test no longer needs to save and restore the old value. Resetting the settings to {} at the end puts back the built-in defaults, and the other tests already clean up this way with g_units and g_alarmZoneSettings. The catch is that {} brings back the defaults and not whatever an earlier test left behind. I think that is acceptable, since every test is supposed to tidy up after itself. What this test has to pin down is unchanged: when the page is untouched, Apply leaves the running transition altitude at exactly 18000, writes "18000.0" to the store, and rebuilds nothing. The general options tests should also check that one page leaves the fields owned by other pages intact.